The settings file only understands volume, damage, radius and fullscreen. Pace (real or frame), vsync, antialiasing and shadows can't be set anywhere, so players who want to tune them have no way to do it. Let these four be set by hand in the settings file. Bad values should be reported the same way the existing ones are, naming what was expected. A file written before these settings existed, or an empty file, must still load without any fault. Saving from the options menu must keep whatever the file already had for them.

Today the parser has one constant per key name, a `Seen` struct with one flag per key, and a ternary chain in `read_line` that maps a key to its flag. A second run of `if` lines does the actual read. The unknown-key fault spells out "volume, damage, radius or fullscreen" by hand. After the loop, `parse_settings` pushes "expected a value, found none" for every key it never saw. `format_settings` concatenates the four lines by hand. Adding four keys would mean editing every one of those places. The hand-written lists would then drift apart.

So I want one table of key names, in the order the file is written, indexed by an enum. Lookup, the duplicate check, the unknown-key message and the writer all walk that table. A `bool seen[KeyCount]` array replaces `Seen`. `read_value` switches on the index to call the right reader. I'll build the list in the unknown-key fault from the table, with commas and a final "or", so it grows on its own. The test only pins its start and its " or shadows" ending.

Pace and antialiasing are not numbers on a range; each takes one of a few words. I'll give them a small word-to-value table and one `read_word` that names the choices in its fault. Pace takes "real" or "frame", and antialiasing takes "4" or "0", where 4 is `kAntialiasingSamples`. On/off becomes the same kind of table, and `read_switch` goes through it. If a value is refused, the target keeps whatever it held, so a bad line still falls back alone. The writer must stay in step with the readers. It writes pace as "frame" only for `PaceFrame` and "real" otherwise. It writes antialiasing as its number, which is one of the readable words as long as the value stays 4 or 0.

The behaviour change that matters is that missing keys are no longer faults. An older file has only the first four keys and must read cleanly. Otherwise every existing player would see four faults on first launch. So the final "found none" pass goes away entirely, and what a file lacks keeps its default from `Settings{}`. Those defaults therefore have to be right. That means the `Settings` struct needs the four new fields. The defaults the tests expect are real pace, vsync on, antialiasing 4 and shadows on, and that still needs a look where the struct lives. The options menu code also probably needs checking so that RETURN copies only the menu's own values and leaves the file-only ones alone.

I'll also split lines in `parse_settings` directly. I'll walk the text by '\n', trim each line, and count line numbers from one. An empty text then gives one empty line, which is skipped. A trailing newline likewise yields an empty last line that is skipped. Whether a stray '\r' is handled depends on `trim_blanks`, so I'll check that.

Tests should pin the cases at the edges. Each range is refused just past either end. Volume 110 is refused. Each word setting names its choices when it refuses: "pace: expected real or frame", "antialiasing: expected 4 or 0", and on/off refusing "1" and "ON". Each refusal leaves `Settings{}` and exactly one fault. An old four-key file and an empty file read with no faults and the new defaults. A file with only shadows keeps the default volume. The fuzzer's invariant should grow to say pace is one of its two values and antialiasing is 4 or 0. The options test should show that hand-set pace and shadows survive RETURN.